In the document unit tests, a posted receipt (Поступление) should write its ledger entry through the ДВИЖЕНИЕ statement of its ПРИ_ПРОВЕДЕНИИ rule alone, while its stock still comes from its posting rule. Today the ledger row a test inspects may not be the statement's. Tests need that row unambiguously.

The fixture takes the shared trading Model(). For Поступление it adds the numbering template and field, plus a ПРИ_ПРОВЕДЕНИИ rule with a ДВИЖЕНИЕ statement. It leaves the receipt's declared Movements untouched. The shared model probably declares the stock movement first and a ledger movement after it. If so, posting writes the ledger twice: once by the declared movement, once by the statement. A test about the statement's entry then can't tell which row came from where. That matters now because WriteMovement converts text like «25.12.2025 14:30» through StorageDateTime before inserting, and a check on that stored form must look at the statement's row.

I won't change Model() itself, because other tests rely on it. Writing a separate model for this fixture would mostly duplicate it. Instead I keep only the first of the receipt's Movements and note that the statement alone writes the ledger. I also update the fixture comment. This depends on the order of the movements, so I need to confirm in the model that the first one really is the stock one. The tests should pin down three things: stock is still written on posting, the ledger gets exactly one entry from the statement, and that entry's date-time is in storage form.